Batch printing shows junk when a publication's text files (means, Dej and the other section files) end in an end-of-file mark (Ctrl-Z) or NUL padding, as older document files often do. Everything from the first such byte onward should be dropped, so only the real text reaches the printed block. These files should also be read under the same size limits that every other reader of document text applies.

Right now BatchBlock reads each section file with platform::readTextLines and picks its own bound. sectionLines uses DocumentFileBound of the requested name, means uses kSectionFileBound, and kwic uses kDescriptionFileBound. None of these calls stops at a 0x1A or NUL byte, so padding or an EOF mark in the file is decoded into the printed block along with the text. The shared jobrunner document readers now cut the bytes at the first 0x1A or NUL. Neither byte can occur inside a double-byte CP932 code, so the cut never splits a letter. Those readers choose the bound from the file name of the path they were given, and after the cut they decode CP932 and split the text into lines. I'll switch all three BatchBlock reads to jobrunner::ReadDocumentLines(path) rather than trimming in BatchBlock, so that the batch block, the claims and section readers, the US bibliography reader and the printer all treat a document file the same way.

The bound now comes from the name of the file that was actually found, not the requested name, because findFileNoCase may return different casing ("MEANS" rather than "means"). I still need to check that DocumentFileBound matches names case-insensitively, and that the bound it gives for means and Dej is right, since those reads used fixed constants until now. Tests should pin three cases: a file with a trailing Ctrl-Z, a file padded with NULs, and a NUL or 0x1A placed right after a double-byte character, which must keep that character whole. A missing file must still return the same empty result as before.